Maximum range and maximum payload are found by stepping one nautical air mile at a time. This makes the payload-range diagram and extra-payload calculations slow. These searches should be much faster and give exactly the same answers and refusals as the pass-by-pass search.

The faster search has to reason about how trip and holding fuel change, so it needs the same interpolation factor between the two model lines that the fuel models use. Today that factor is computed inline. CalcHoldingFuel clamps the altitude to MaxHold and then to 1500 ft. CalcTripFuel clamps the flight level to MaxCruise and then to MinCruise. Each then divides the distance from the lower line by the gap between the lines. If I copied that clamping and division into the new search, the two copies could drift apart, and the results would then differ. So I am pulling both ratios into functions declared next to the fuel models, and the models will call them too.

The upper-bound-first order must stay. With MaxHold below 1500, or MinCruise above MaxCruise, every input then ends at the lower line. Equal lines still throw ArithmeticError from div. Tests should check that the ratio is 0 at the first line and 1 at the second. They should also check clamping on both sides, the inverted-line cases, the throw when the lines coincide, and that both fuels come out unchanged.